The table map, once open, shows the floor as it was when it was read. If another terminal occupies, reserves, groups or removes a table while the user is still looking, the map keeps offering it. The user only finds out after confirming, when the choice is refused. The map should follow the store's tables while it is open. Tiles that change should update in place and draw the eye. Choices and cursor should stay where they are. A chosen table that is no longer offered should be un-chosen, and the line under the map should say what happened.

Today the map dialog takes a request that holds a fixed list of tables. It paints a tile for each and never looks at the database again. The checks in Flow::chooseTables run against that same list, so a table that someone else took in the meantime still looks free. What is missing is a way to read the tables again and a way to hear that the floor changed. On the flow side the plan is to keep what the last Flow::map call used and hand the request a reread callback plus the connection string, filial and loja. I will check that this plumbing lands as expected. In this file the map has to react to the new data, and the dialog has to tie a watcher to the map.

In TableMap I want two steps. refresh() calls the reread callback. If the read throws, it logs a warning and leaves the map untouched, because a failed read should not blank or corrupt what is shown. The next change, or the choice itself, will try again. apply() does the merge, which keeps it testable without a database. I match tables by number against what the map already shows and walk the existing tile order, never the new list. A table that has disappeared is kept in place, disabled, with the reason "removida". A table that did not exist when the map opened is ignored. That way tiles never move, and the cursor, the room in view and the indices in m_chosen all stay valid. Rebuilding the grid from the new list would be simpler, but it would shift indices under the cursor and the choices, and keeping those is the whole point.

A tile counts as changed when sameAs says the TableState differs, or when enabled, reason or the name differ. I compare nome separately because I am not sure sameAs covers it. Each changed tile gets setTable and flash().

The chosen table is the delicate part. "Chosen" means in m_chosen for a multiple map, or under the cursor for a single one, and only if it was enabled before. If it has stopped being offered, I erase it from m_chosen and clear its tile's mark, and I collect a message "Mesa N … agora por outro terminal". The word in the middle says what happened: the new state's name in lower case if estado changed, "separada" or "agrupada" if only the group changed, and otherwise the new reason. A single-choice cursor stays put, but canConfirm should then reflect the disabled tile. I need to confirm that canConfirm handles that. When tables were lost, the messages go to say() as a warning. Otherwise, if the cursor is set and nothing is typed, I describe the cursor's tile again so its line is not stale. Then refreshChosen() runs and chosenChanged is emitted, so the dialog's OK button updates. Nothing is ever confirmed for the user.

In TableMapDialog, follow() does nothing unless the request has a reread callback and a connection string. It builds a FloorWatch for the filial and loja. If the constructor throws EDatabaseError, it logs and the map simply stays static. Each change signal calls m_map->refresh(), and on success it logs how many milliseconds have passed since heardAt(). The connection's context object is the map, so the slot dies with the map.

Tests should pin down several things. Unchanged input returns 0 and flashes nothing. A removed table turns disabled with "removida". A new number is left out. A chosen table that becomes occupied is un-chosen, and the line names "ocupada". A change to grupo alone reads "agrupada" or "separada". The cursor survives all of this. The scripted session's new expect verb should let scripts assert the map's state after a refresh before tables picks.